The main window does not open pictures by itself. Dropping a file on it, or any other route that goes through the window's "show file" entry point, does not put the picture in the explorer preview or the image view unless the embedding code supplies its own handler. The window should open files in either place on its own, using the project's image loader and the image view page. When a file cannot be opened, for example a type that is not supported yet, the user should see a message saying why instead of the error escaping.

Today TAppFrm takes a MainWindowEntryPoints bundle, passes it to CompleteWithPlaceholders, and every caller that wants to open a file goes through entryPoints_.showFile. FormDropFiles, for instance, sends the first dropped name there with ShowInImageView. The window builds the pages, but the explorer page has no preview and the image view tab holds nothing. Nothing in the window itself can decode and display a file, so showFile ends up as whatever the host supplied or whatever placeholder gets filled in.

I want the window to own a real default. In the constructor, before CompleteWithPlaceholders runs, I'll set showFile to a lambda calling ShowFileReportingErrors, but only if the entry is still empty. Doing it there, rather than inside CompleteWithPlaceholders, is necessary because that free function has no window to call into. Keeping any showFile the caller already provides matters too: spy bundles in tests log calls through the entry points, and they still need to intercept it. The lambda captures this. That is fine because entryPoints_ belongs to the window, and the lambda only runs later, after BuildForm has created the loader.

BuildForm then needs two more pieces, built in a fixed order. It builds the explorer preview on TS_Explorer first. Next, a new BuildImageView creates the TImageViewPage inside TS_ImgView. Its context gets CurrentImage, the dispatcher, a way to activate pages, and the entry points. Last comes a TImageLoader, whose controls point at the preview's Image3 and raw RGB label and at the image view's Image8 and sprite animation. The loader can only be made after both the preview and the page exist, because it holds their widgets. Its showImagePageAt callback roots the page's folder strip at the given folder and switches to MainPage::ImgView.

For errors, I'll keep two layers. ShowFile is public and just forwards to the loader, so the exception stays visible to a caller that wants it. The header comment says so. ShowFileReportingErrors catches std::exception and shows what() through Prompts().ShowMessage. The loader probably throws for file types it cannot open yet, and that message should reach the user. Exceptions not derived from std::exception still pass through. The header needs forward declarations, the three new members (preview_, imageView_, loader_), and an include for the explorer preview, while the source file gets the extra includes for the loader, the page and UserPrompts.

A test should pin down several things. With no showFile supplied, dropping a file routes into the loader and lands on the image view. With a spy showFile supplied, the spy is still the one called. When the loader fails, ShowFile raises the error, while the entry point turns it into one user message and does not rethrow. Opening into the image view should also activate that page and point its folder strip at the file's folder.